Today the page's access to keyed routes depends on a cookie that the launch address buys with a key in its query string. Cookies ignore ports, so the cookie can reach every server on 127.0.0.1 and only a per-port name keeps them apart. The launch address also keeps working for the whole life of the server. Instead, the page should prove itself with a header that goes only where it sends it. The launch key should never leave the browser in a request URL, and each launch key should be good for exactly one use.

Right now `start` makes one random launch key per server, and `launchAddress()` returns it as "?key=KEY". When a page request brings the key back, it gets a Set-Cookie named by `sessionCookieName(port)`, and routes with `keyed` set look for that cookie. The implementation parses every Cookie header by hand in `carriesCookie` and compares with `sameSecret`. The launch key and the cookie value are the same string, so the address stays valid for as long as the server runs. The key also travels in the request line, and the page gets its access from an ambient cookie that the browser attaches on its own.

I want two kinds of key. The session key is made once in `start` and fixed for the server's life. A launch key is made fresh each time an address is handed out. The launch key goes in the fragment ("#k=KEY"), which the browser keeps to itself. The page reads it and posts it once to a server-owned "/session" route in an X-Zivra-Key header. The answer is {"key":SESSION_KEY}, and the page then sends that key in the same header on every keyed request. A launch key that has been traded is removed and refused from then on. That is why `launchAddress()` becomes `newLaunchAddress(redeemed)`: one address, one key, and an optional callback run on the connection's thread when the trade happens, so a host can tell when its page has come up. I also expose `carriesKey(req)` so hosts can ask whether a request carries one of the server's keys. It accepts the session key or a launch key that has not been spent yet, because a page that is still starting may present either.

I could keep the cookie and only namespace it better, but that still leaves the browser attaching it to requests the page never wrote. A header removes the need for `sessionCookieName` entirely, and the page files can stay free of any secret. That in turn means a top-level GET navigation may come from any site. This matters because the launch page opens the page from a file:// address. Keyed data the page fetches will come back as blobs, so the content security policy has to allow blob: images.

Edge cases. Redeeming must compare the offered key against every unspent entry instead of stopping at the first match, so the time taken does not depend on which entry matched. The list of unspent keys needs a mutex, since connections run on their own threads. Minting a key can fail in the generator, so `newLaunchAddress` throws Failure and the header docs have to say so. "/session" is checked before the host's routes. A POST with a bad key gets 403, and any other method gets 405.

Outside this header, the implementation replaces `carriesCookie` with a key store, and `kLaunchKeyBytes` becomes `kKeyBytes`. The browser-mode host and its tests change from pulling a Set-Cookie to posting at "/session". The page script needs to read the fragment, trade it, and send the header, so that still needs a look. Every comment that mentions the cookie or the "?key=" form has to be rewritten, starting with the file's opening description.

Tests should pin down the following. The launch address has the form address() + "#k=" + a 64-character key. Each call gives a different key. A trade succeeds exactly once and fails the second time, and the callback runs on that single trade. The session key is the same across trades, and it differs from one server to another. Keyed routes refuse a request with no header or a wrong header and accept the session key. Refusal logs never contain either key. A navigation from another site still gets the page.